The encounter dialog keeps its own list of recent fights. It reads and writes QSettings directly under its own key constant, and it carries its own remember and fill-menu code. Other dialogs handle recent files and settings keys separately. The "Ostatnie walki" menu should use the shared recent-files handling instead. It should be reachable by the object name "ostatnie" so tests can find it, and opening a file from it should still offer to save unsaved changes first.

Right now CEncounterDlg declares kRecentEncountersSetting ("walka/ostatnie") and kRecentEncounters (8) in its header. RememberRecent turns the path into an absolute one, removes any duplicate, puts the path first, trims the list to eight entries and writes it back to QSettings. FillRecentMenu rebuilds m_recentMenu on aboutToShow. OnOpen also reads the raw list itself to pick the folder of the newest entry. The shared helper in ui/common/RecentFiles.h already covers all of this, together with SettingKey::RecentEncounters from ui/common/Settings.h. So I am dropping the private members, the constants and the QSettings include. OpenFile and SaveTo will call RecentFiles(...).Add. OnOpen will use NewestFolder. The menu is built once in BuildMenu through AttachMenu, with a callback that checks MaybeSave before it calls OpenFile, which keeps the guard against unsaved changes. Because the menu no longer has to be stored, m_recentMenu goes too, and the menu gets the object name "ostatnie". I am updating the header comment that lists object names to include it.

I still need to check a few things. The SettingKey::RecentEncounters key must be "walka/ostatnie" so existing user lists carry over. The helper's limit and absolute-path handling should match the old behaviour, and this probably needs a look. The CPartyDlg include looks unused and can probably go. A test should open "ostatnie", confirm that a saved file appears first, and confirm that choosing an entry while there are unsaved changes asks before loading.